Three tests skip silently whenever a private mount namespace cannot be created: two PrepareWebProfile tests and TryWriting.TooLittleRoomLeftIsAFullVolume. On such a machine the suite reports green even though these checks never ran. They should fail loudly instead, so a missing environment cannot pass for a passing run.

Each of these tests runs its body through a helper that returns an optional failure message. An empty optional means the private mount namespace could not be set up. An empty string means the body passed. Today the empty-optional case leads to GTEST_SKIP. Skipped tests read as harmless in most reports, so a CI host without namespace support would never exercise the full-volume and read-only cache paths, and nobody would notice. I would rather the test fail and say why.

I'll replace each skip with ASSERT_TRUE on the optional and keep the message, adding that the test cannot run. The assertion must be the fatal kind: EXPECT_TRUE would carry on and dereference the empty optional in the EXPECT_EQ that follows. ASSERT_TRUE returns first. In the first test the check sits inside a nested block, probably a loop or branch, so I need to confirm that ASSERT's early return from the test body is still what I want there. Any other GTEST_SKIP on the same helper also deserves a look.